When a settings file holds lines that aren't valid in its detected encoding, the readability check reports nothing wrong. Those lines are then silently ignored. The check should say which lines are affected, how many there are, and that they are ignored and kept unchanged, so users can find and fix them.

SettingsStore::CheckReadable already returns an error when the file's whole encoding cannot be read, naming the encoding. A file in a readable encoding can still contain individual lines that fail to decode. Those lines match nothing and are kept as they are, so lookups quietly miss keys the user believes are set. I want the check to catch this as well. It needs a per-line scan that reports a count and the 1-based number of the first bad line. That scan belongs next to FindIniValue, reusing the same line splitting and codec, so it counts lines exactly as lookups see them. It should return nothing for an unusable codec, which the earlier branch already reports.

The message changes with the count. One bad line reads as "line N of path" with "it is". Several read as "K lines of path (the first is line N)" with "they are". Tests should pin down a file with one bad line, a file with several (checking the count and the first line number), a clean file that stays Ok, and a UTF-16 file that still gets the existing error.